The style editor, palette editor and settings dialogs each carry their own copy of the same dialog plumbing. Each one stores its window handle, routes messages by hand, centres itself, clears the handle on destroy and sets and holds its small icon. The copies have already drifted apart, for example in method names and in how the handle is stored. We want one shared way of running these dialogs, so that each dialog keeps only its own behaviour and a fix to the common parts lands everywhere at once.

Today StyleEditorDialog keeps its own dialog_ handle, an Attach hook and a friend DialogProcedure template. Its OnMessage switch handles WM_INITDIALOG, WM_NCDESTROY, WM_COMMAND for BN_CLICKED, WM_VSCROLL and WM_HSCROLL, and WM_NOTIFY, which it filters to LVN_ITEMCHANGED from IDC_STYLE_STORE_LIST. OnInitDialog also centres the dialog over its owner and stores the result of SetSmallIcon in smallIcon_. PaletteEditorDialog and SettingsDialog repeat this, and SettingsDialog even keeps an atomic handle. I am moving all of it into a CRTP base, DialogWindow<Derived>. The base owns the handle and exposes Window(). It centres the dialog, sets the icon and dispatches to the derived OnInitDialog, OnCommand, OnScroll and OnItemChanged, reaching them as a friend.

CRTP fits better than a virtual base here because these dialogs already inherit an abstract interface, such as StyleEditor, and the handlers can stay private. The generic dispatch can no longer know about the store list's control ID. So OnItemChanged must check hwndFrom against storeList_ itself and ignore notifications from any other list. Every dialog_ use, in GetDlgItem and EndDialog, becomes Window(). The names need to line up: OnStoreItemChanged becomes OnItemChanged, and the settings dialog's OnTrackbar becomes OnScroll. The settings dialog's custom WM_APP messages also need some extension point. Tests should check that the dialog still centres and shows its icon, and that Window() is null once the window is destroyed. They should also check that selecting a store row still previews the style, and that OK and Cancel still return their results.